When a folder is listed again after new mail arrives, the listing still reads every stored row of the folder just to learn which envelopes it already knows. That work grows with the folder, even when only one or two envelopes are new. We want a relisting with an unchanged mail epoch to read only the rows stored since the last listing. The cost then follows what changed rather than how much mail is kept.

Today `Store::mail_refs` returns every row of the folder as id, time and recipient, in mail() order. The listing cache compares those refs against its remembered entries, so each relisting scans the whole inbox or sent table. The header already promises through `mail_epoch` that, while the epoch holds, no row was deleted or updated through this store. So nothing the cache knows has gone stale, and only new rows matter. The missing piece is a way to name the new rows cheaply. SQLite's rowid is that way: this store gives each new row a number above every row it holds, so "rowid above the highest seen" means exactly "new". I add a `rowid` field to `MailRef` and an `after` parameter to `mail_refs`, defaulting to 0 so existing callers still get everything. The queries filter on `rowid > ?1` so that only the new rows' pages are read.

The epoch comment needs one more caveat. A DELETE without WHERE goes unreported to SQLite's change hooks, so every delete in the store must name its rows, or the epoch could miss it. On the listing side, the cache must remember each folder's top rowid. It must read that top before reading the mail, so a row stored in between is looked at again rather than skipped. Tests should cover these cases: after a relisting with `after`, only newer rows come back; ordering and the skipping of malformed ids match mail(); and the tier and sent branches bind their parameters in the right positions.